Picture units (Texture and Mask) lose track of their images when the load directory changes after a frame has been added. When there is no MAD file, each frame keeps only the bare name it was given and joins it to whatever load directory is active at that moment. Later atlas updates, lazy texture loads on option units and copies can therefore point at different files. A frame should keep naming the file it was first loaded from, and saved data should still hold the name the user gave.

Today a frame's m_Name is the name passed to Add or Add_Rect. Each use of it goes through LoadPath(madFile, name), which puts Get_Load_Dir() in front whenever m_MadFile is empty and Is_Load_Dir() is true. LoadTexture and SpriteRect do this each time they look up a file, and NewLoaded and UpdateAtlas reach it through them. That makes the resolved file depend on the load directory at the moment of use, not at the moment the frame was added. Update_Atlas, a lazy Get_Texture on an option unit, or Copy can find a different file, or none, once the directory changes.

I will fix the path once, when the frame is added. A StoredName helper builds the full name from m_MadFile and the given name, and it becomes m_Name. The loaders then use m_Name as it is, and the madFile parameters go away from LoadTexture, SpriteRect, NewLoaded and UpdateAtlas. I prefer this to keeping the load directory on each unit, because the frame alone is then enough to find its file. Copy must not go back through Add_Rect with a stored name: if a load directory is active, that would put the directory in front a second time. So Add_Rect will call a new Append that takes an already stored name, and Copy will call Append directly. Saving should keep writing the given name, so tex_frames::Save now takes m_MadFile and strips the directory prefix through GivenName. If the directory has changed before the save, the prefix probably won't match and the full stored name is written, which still names the right file.

Tests should pin several things. A Mask or Tex frame added under a load directory should keep loading and updating from that file after the directory changes. A copy should name the same files. Saved JSON should hold the given name. A node-level Update_Atlas should pick up moved sprites across the whole subtree.